Pictures loaded from bytes can currently be limited only by the hard bitmap size ceiling while being decoded. A Loader's own maxSide() setting is not known to the decoder. A small file that declares a large image, such as 8192 × 8192, is accepted on its header. The decoder then reserves hundreds of megabytes before the picture is refused or fails on its data. The caller's side limit should be respected from the header, before any pixel memory is reserved. Oversized pictures should fail with the usual "Image of W x H pixels is too large" error, whatever the format.

Today `checkSize` compares the declared width and height only against `BitmapData::MAX_SIZE`. It throws `IOError` with "Image of W x H pixels is too large" when either side is below 1 or above that ceiling. Each decoder calls it once the header is known and before it allocates the RGBA buffer. PNG calls it twice: once early on the raw IHDR bytes, and once after `png_read_info`. For JPEG it runs after `jpegReadHeader`, and for GIF it runs on the logical screen size right after `DGifOpen`. libpng's own user limits are also pinned to `MAX_SIZE`.

The Loader has a `maxSide()` that callers can lower, but `ImageDecoder::decode` never receives it. A file declaring 8192 × 8192 is within `MAX_SIZE`, so it passes every check. The decoder then allocates `width * height * 4` bytes. A tiny, truncated PNG or JPEG takes 256 MB or more before failing on its data. A 1 × 1 GIF frame on such a screen would even decode fully. Whatever check the Loader applies against its own limit can probably only happen after that work is done.

I'll have `decode` take the caller's `maxSide` and pass it down to `decodePng`, `decodeJpeg` and `decodeGif`, and from there into `checkSize`. That way the existing header-time checks enforce it, which is where the refusal belongs. An alternative would be a separate check in the Loader before calling the decoder. That would mean parsing each format's header a second time, so threading the value through the code that already reads the header is simpler. The error text stays the same, so callers and tests see one message for both limits.

The value comes from a setter and can be anything, so I'll clamp it to between 1 and `MAX_SIZE` before comparing. A caller can never raise the ceiling above `MAX_SIZE`. A zero or negative value becomes 1 rather than wrapping when cast to `std::uint32_t`. The same clamped value goes to `png_set_user_limits`, so libpng agrees with us. Since our early IHDR check runs first, the refusal is still worded by us rather than by libpng. The comparison stays inclusive, so a side equal to the limit is accepted and one pixel more is refused.

Every caller of `ImageDecoder::decode` has to change. The Loader, which is being reworked to run on a background task, should pass its `mMaxSide`. The class comment should then say the refusal happens from the header, before any decoding. The test helper `decodeError` can default the limit to `MAX_SIZE` so existing expectations keep working unchanged. That includes the 2130706433 × 1 PNG and the 65535 × 1 GIF.

The new test should feed the three seed files that declare 8192 × 8192 with a limit of 2048. Each should give exactly "Image of 8192 x 8192 pixels is too large", which proves refusal from the header in every format. The test should also pin the boundary. It can patch a GIF's screen width to 2048, expect it to decode with a limit of 2048, and expect "Image of 2048 x 1 pixels is too large" with a limit of 2047.